A single run of the filter can create millions of instances, and the simulated document spends more memory and time on each one than it needs to. Every art record takes 32 bytes. Every layer also keeps a separate 4-byte index for each of its art. Records come in small blocks, so a large run allocates and touches memory many times. I want each art to cost noticeably less, in both bytes and page faults. What a user sees must not change: paint order, breaking links, disposal, and undo back to the exact state of the mark all behave as they do now.

Today `ArtPool` stores full `Art` records of 32 bytes: matrix, symbol, layer, kind and alive flag. They sit in blocks of 4096 records, each block made with `new Art[]`. Each `Layer` keeps a `paintOrder` vector that holds one `uint32_t` per art. That makes about 36 bytes per instance, plus a fresh allocation every 4096 records. `ForEachArtOfLayer` walks the index vector and reads records in place by reference.

Most of these bytes repeat information. The receiving layer is the same for long stretches, because a run adds its instances into that layer one after another, and plain art made by breaking a link joins its instance's layer. So the layer field, and the paint-order list itself, are mostly long runs of consecutive indices. I will drop the layer from the record. I will pack symbol, kind and alive into one word: symbol in the low 30 bits, then a group bit and an alive bit. That brings a stored record to 28 bytes. The pool keeps a short sorted list of stretch starts, and `LayerOf` finds a record's layer with a binary search. Layers keep `ArtRun`s of first index and count instead of one index per art, so a whole layer is usually a single run. I could have kept a small layer field in the record, but that would pad it back toward 32 bytes and still leave the per-layer index list in place. Runs remove both costs.

For allocation, I size blocks at 2 MiB, the size of a huge page. I align each block to its size and, on Linux, give it `MADV_HUGEPAGE`, so touching a fresh block costs one fault instead of 512. Windows needs `_aligned_malloc` and `_aligned_free`, which means a custom deleter. The block size in records is no longer a power of two, so lookup uses division instead of a shift. I accept that cost. The default art limit of 32 Mi records now comes to about 28 bytes each, which is still about a gigabyte, so only the comment's per-record figure needs updating.

Because records no longer hold the layer, `operator[]` has to return a copy. Everything that mutated art in place must switch to `SetMatrix` and `SetAlive`. The places in the document that wrote through a reference need going over. `ForEachArtOfLayer` already knows its layer, so it builds the copy with `Read(index, layer)` and never searches. With only 30 bits for the symbol, `AddSymbol` has to refuse a symbol index past that limit with an error. It must not let a symbol silently wrap into the kind and alive bits.

The edge cases are in the run bookkeeping. `BreakLink` puts a group just below its instance, which splits a run in two. Disposing the top art and then adding more should let runs shrink and join again. Undo has to restore both the runs and the stretches. `Truncate` pops every stretch that starts at or after the new size. `MarkDirty` now records the lowest changed run position rather than a paint-order position, and `spareOrders_` recycles run lists. Appending to a layer goes through one helper, which extends the last run when the index follows on.

Tests that read `paintOrder` move to a `PaintOrder(layer)` accessor that expands the runs, disposed art included. The main new test should compare the document against a plain model, with one index list per layer, over long random sequences of adds, link breaks, disposals, layer inserts, uses and undos. After each step it checks that the two pictures match and that an undo gives back the exact state of its mark. The existing memory test, which requires under 100 bytes per instance, still holds.